The project no longer builds. The main window's close handler is defined in two places. The backup test also emits the entry panel's RowsSaved signal with one argument, but the signal now takes two. Closing should still make the day's automatic copy, but only when the close actually goes ahead.

TfrmMain::closeEvent exists twice. One copy sits next to mnuMenu_AutoBackupClick and calls m_autoBackups->AtExit() under a TBusyScope, then QWidget::closeEvent. The other has an early path that calls event->ignore() and returns when the close is refused. That is a duplicate definition. I am keeping the fuller handler and moving the AtExit call into it, after the early return. That way a cancelled close does not trigger an exit backup. Merging the other way would lose the refusal check. I am keeping the TBusyScope so the wait still shows as busy.

In the test, RowsSaved now takes a second parameter. The two emits need an empty value for it, like the existing first argument, just to compile. The behaviour pinned down stays the same. A save through pnlExpense makes one auto-backup. After the setting is turned off, a save through pnlIncome on the next day plus w->close() still leaves only one copy. So the exit path must respect the disabled setting. Whether AtExit checks that itself still needs a look.